When a JPEG carries an Exif orientation that needs a quarter turn, the whole decoded picture is held in memory to turn it. For a huge picture this can exhaust memory or abort. Such a picture should fail cleanly with an error instead.

Today decodePicture wraps the sink in an OrientingSink for a non-upright JPEG and returns whatever decodeJpeg returns. For orientations that swap sides, the OrientingSink holds the whole picture at 4 bytes a pixel in a std::vector. Nothing bounds that allocation, and a failed allocation throws rather than reporting. I'm making OrientingSink allocate with malloc, and only when the picture is within kMaxHeldBytes. This is the same budget the PNG interlaced path now uses in place of its own constant. On failure it sets failed() and drops every row.

The sink can't return a Status, so decodePicture must ask afterward. If decodeJpeg succeeds but upright.failed() is true, I return a failure saying the picture is too large to turn upright. A decode error still takes precedence. Mirror orientations hold nothing and never fail. A test should pin down three things: a quarter turn past the budget fails, it still forwards begin with swapped sides, and it forwards no rows.